A particle effect whose period, read from data, is huge, negative or not a number gets cast straight to an int when its emitter is built. That cast is undefined for out-of-range values. Effect periods should end up as a well-defined, in-range int whatever the data contains.

In cExplodingManager::makeEmitter the emitter's run count comes from effect.period through a plain static_cast to Int before it goes into setRuns. The period is a floating value from effect data. When it lies outside Int's range or is NaN, the conversion is undefined behaviour, so a malformed effect file can produce an arbitrary count or worse. The same cast pattern is being replaced across the codebase by a single helper in math/mathutil.h, saturateToInt. It truncates toward zero, clamps to Int's min and max, and returns 0 for NaN.

I use that helper here too rather than adding a local clamp or validating period at load time. That keeps one definition of the conversion, and I only need the extra include. Ordinary in-range periods still truncate exactly as before, so normal effects are unchanged. A test should show that a NaN period gives 0 runs, a period well above Int's maximum gives the maximum, a very negative one gives the minimum, and a fractional one such as 2.7 gives 2. What setRuns does with a negative or zero count still needs a look.